The job tests never cover what happens after a conversion succeeds. Nothing checks that the user is told "Operation complete.", and nothing checks the overwrite question that comes up when the output folder already exists. A "No" answer there must leave the existing DVD folder untouched and return the window to idle. Without a test, a regression could quietly wipe a user's finished output.

The job fixture already records the messages shown to the user in informed_ and the questions asked in asked_. The answer to a question is set through answerYes_. The play-audio test shows the pattern: trigger ActConvert on an added clip, then poll with test::WaitUntil. I want a test that converts test::UiClipAvi() once and waits up to 60 s for the completion message. It should require informed_ to be exactly "Operation complete." and confirm that work/ui_clip_a/VIDEO_TS/VIDEO_TS.IFO exists. Then it records the file's last write time.

Next the test clears asked_, sets answerYes_ to false and triggers Convert again. There should be exactly one question. It should start with "Overwriting folder|The folder \"" and contain "All the content will be erased.". After a short idle wait of 100 ms, so that any queued start would have happened, the session state should be TSessionState::Idle and the button caption back to "Convert". The IFO file should still exist with the same write time. The write time is what proves nothing was erased or rewritten, because existence alone would not catch a rerun. I compare the exact question prefix because the title|body format is how the fixture probably joins the two parts, so I will check that.